The test for source angles at Original resolution checks one case, pan 70 with tilt 25 together. It claims the point these angles bring to the centre of the re-oriented picture is the one they bring to the centre of the sphere view. That holds for a pan alone or a tilt alone, not for both together. The test should check each axis on its own, with positive and negative values. It should confirm the output keeps the input width, and a failure should say which case broke.

Today the test sets Original resolution, sets the source to pan 70, tilt 25, roll 0, and renders once. It averages the UV channels of the four pixels at the image centre and compares u with 0.5 − 70/360, taken circularly, and v with 0.5 − 25/180. The comment says a pan and tilt do to the picture what they do to the view. But the re-orientation tilts about a fixed axis after panning, so the centre for a combined pan and tilt need not match the view's. The combined case rests on a claim the code does not promise. Even if it happens to pass within the tolerances, it pins down the wrong thing.

I want to turn it into a loop over cases that each move one axis only: pan 70, pan −120, tilt 25 and tilt −40. The negative pan of −120 makes the expected u go above 0.5. CircularDiff should absorb any wrap, but it is worth checking that it does. The negative tilt checks that v moves the other way. I keep the tolerances as they are: 0.005 on u and 0.008 on v. The comment changes to say the match holds per axis and why it breaks when the two are combined.

Inside the loop I first assert that the rendered width equals kInW. The centre sampling indexes with kInW and kInH, so a size mismatch would otherwise show up as confusing UV errors rather than a clear failure. Each expectation streams the pan and tilt so a failure names its case. No filter code changes. I am only making the test claim what the re-orientation actually guarantees.